The desk command-line code is formatted by hand, so it is inconsistent. Continuation lines of the long consoleOut() chains in the orders, calls, messages and menu listings hang at an arbitrary indent, not under the first stream operator. A couple of lines run past the column limit. A pair of stray blank lines sits at the top of the anonymous namespace. The rest of the project is being brought into one automatic formatting style. This file should match it, so later diffs show only real changes. Program behaviour must not change at all.

In this file, the listing commands each print rows through a long chain of stream insertions on consoleOut(). When a chain wraps, the next line is indented by a fixed few spaces. It does not line up with the first operator. The order summary line, which prints the count and "order lines, total", runs past the column limit in one piece, and the last row line in orders overflows once its continuations are aligned. There are also two empty lines right after the opening of the anonymous namespace, before the UsageError struct. None of this is wrong at run time. It is noise that the project's formatter will keep flagging, and it makes every touch of these functions produce unrelated whitespace churn.

The need is to apply the same style the rest of the project is getting. The other files show the pattern: includes split into groups, long calls broken at the column limit, and continuation lines aligned with the operator they continue. For stream chains that means aligning every continuation under the first stream operator after consoleOut(). I take that over re-breaking the chains by hand into separate statements. Splitting them would change the code's shape and risk changing output. The formatter's own break points only move whitespace. Where a line still overflows after alignment, I let it wrap at the next insertion. In orders the trailing '\n' moves to its own line, and the total line wraps before the final newline.

The edge case to watch is that nothing semantic moves. Every insertion, separator tab and ternary has to stay in the same order, so each table's columns print exactly as before. The messages chain re-breaks at a different operator, between the two yesNo() calls. That is fine only if no token is lost or reordered, so I check it token by token. The blank-line removal is inside the namespace and affects nothing.

No test needs to change. The existing tests for these commands, if any compare output, should pass untouched. A useful check is that running the formatter again leaves the file unchanged, and that the build produces identical behaviour.